The month-title test pins both a too-short and a too-long January title inside a loop. The suite should pin only what it must. Keep a single, plainly named check that an over-long month title is refused and marked, without the loop.

Right now RefusesWrongMonthLengthsAndBytesTheFileCannotHold loops over "Ja" and "Janu" for months[0]. For each one it expects Check() to return only kMonthTitleWrongLength and to mark only the first month. The other test files are being trimmed of assertions that pin more than the behaviour they name, and this loop is the same kind of thing. I want one Titles value, named long_month, holding "Janu", with the same two expectations and no << bad trace, since there is only one case left.

I am not changing Check() itself, so whether a two-character title is still refused is untouched. That case should probably still have coverage somewhere, or its rule needs a separate look. The byte-class loop over tab, 0x7f and 0x81 in day titles stays as it is. What the test must still pin is that a wrong-length month yields exactly one message and marks only its own month.